The macro dialog's see-through tree list, like its buttons and sliders, cuts its background from the page picture only once, when it is built. If the page background arrives later or changes, these controls keep a stale or empty background. They should follow the page background.

Today CTreeCtrlEx takes a const QImage* and, if it is non-null, stores BackgroundPiece(*background, rect) in m_background once, in the constructor. Callers such as CMacroDlg::NewTree pass &Background() or nullptr. The slider and button factories work the same way: NewSmallPngHSliderBarEx cuts the piece before it builds the bar. That is a snapshot. Nothing re-cuts it when the page picture is replaced or becomes ready later. I could keep the pointer and add a refresh call, but then every caller would have to remember to re-cut every control.

Instead I'll pass a SkinBackground by const reference. Its Piece(rect, this, callback) call hands the piece to SetBackgroundPicture. Using the widget as the context object should drop the callback when the tree is destroyed. The default SkinBackground() takes the place of nullptr. In that case the tree gets no piece, and NewTree still sets a solid colour when the list is not see-through.

The header needs ui/SkinImage.h, and the slider and button factory signatures change the same way. I still need to check that SetBackgroundPicture repaints the viewport when a piece arrives after the first paint. A test should check four things. An empty background leaves the colour in place. A set background yields the piece for `rect`. A later change to the page background updates the tree. Deleting the tree before a piece arrives does not crash.